The special-value guard at the top of `arcTangent2` tests both magnitudes separately against zero and the finite bound before the fast path runs. That is more work than needed on a hot path. I want a cheaper guard that sends exactly the same inputs (zeros, NaNs, infinities, huge values) to `std::atan2`.

Right now `arcTangent2` does four comparisons on ay and ax before it even decides `steep`. Zero, NaN, infinite or beyond-1e300 inputs go to `std::atan2`. Everything else takes the table-style reduction, which splits the magnitudes into `big` and `small` anyway. Once that split exists, the guard only needs two tests. `small > 0.0` rejects any zero. `big <= 1e300` rejects infinity or huge values, since `big` is the larger magnitude. I move the guard below the split and check only those two.

NaN needs care. A NaN x makes `ay > ax` false, so `big` becomes the NaN and fails the bound test. A NaN y also leaves `steep` false, so `small` is the NaN and fails the positivity test. I'll note this in a comment because it isn't obvious. The results must not change at all. A test should pin down (±0, x), (y, ±0), NaN in either argument, ±infinity in either argument, a value just above 1e300 next to a small one, and ordinary values on both sides of the diagonal. For the special values, the output should match `std::atan2` bit for bit, including signed zeros.